The database utility header and its callers refer to CException, CDBException, CTime, CTimeSpan, CDatabase and CRecordset by bare global names. These types belong to the platform layer and should be named through the platform namespace. Call sites and tests should compile and behave exactly as before.

The header declares ShowExceptionMessage, ReportException, IsDiskFull and FormatOdbcTimestamp against unqualified CException and CTime. The implementation, the tests and the reader and observer classes also catch and construct the exception, time and recordset types by their bare names. Other helpers here already go through platform::, such as platform::MessageBox and platform::LoadString. So the bare names only resolve if they are visible at global scope, probably through an alias or a using-declaration. Once that goes away, every unqualified use breaks.

I'll qualify every use in the header, its implementation, the reader, the observer and the tests with platform::. I won't add a using-declaration in the header, because that would leak the names to every includer. Behaviour must not change. IsDiskFull still uses dynamic_cast to platform::CDBException. The 100-byte message buffer still truncates to 99 characters. The tests should keep pinning the report text, the truncation and the "{ts '2024-03-01 10:00:05'}" literal. Other files that use the bare names still need a look.